The proxy has three faults to fix. At verbosity 1 or 2 it copies text from the browser straight to the console: the request line, the URL, the host and the forwarded path. Control bytes in that text can retitle or clear the operator's terminal, and a bare CR can fake a line. Each such byte should appear as a visible hex escape, and each message should stay one whole line.

Second, a GET whose target is not an absolute http:// URL should be refused. Fetching it could make requests bounce between proxies for ever.

Third, when the origin's last line has no line end and the connection then resets or times out, that line is lost. The browser should still receive it.

Today validateRequest echoes the raw request line with printf at verbosity 2. cacheAndRespond, respondFromCache and handleRequest do the same with url and domain, and sendInitialRequest prints the whole built request. Every byte the browser chose goes to the terminal unchanged: ESC sequences, BEL, DEL and CR. A different loss happens in the upstream relay loop. rioRead turns a failed read into -1 and the loop returns 0. That throws away any partial last line the origin sent before a reset.

For the console, I want one printer that takes a prefix, a span of text and a suffix. It writes every byte below 0x20, and 0x7f, as \xHH. It wraps the whole message in flockfile and funlockfile, so no other thread's line can land in the middle. I need a length-based form because the request line is a counted buffer, and a NUL-terminated overload for url and domain. For the request line, the real line end should still be a line end, so I split it off and pass it through the suffix. That is a trailing \n, plus a \r only when it sits directly before that \n. A CR anywhere else becomes \x0d. The suffix therefore holds at most "\r\n", the extra newline and a NUL, which fits in four bytes.

For the forwarded request, I print "GET ", then the escaped path, then " HTTP/1.0\r\n\n". For ordinary paths that gives the same output as before. The bytes sent upstream stay raw, and a test should check both sides: the escaped console line and the unescaped bytes on the socket.

Rejecting non-absolute targets belongs in judgeRequestLine, as a new verdict for a GET whose URL does not start with http:// in any letter case. validateRequest then returns 0 for it quietly, as it already does for a cut line. The caller probably reports "Invalid HTTP Request" from there. Cases such as "GET http:/" and a bare "GET" used to reach the URL parser and print "URL too short". Now they stop at validation, so the console tests for those cases need updating. The validate table needs origin form, "/http://…", another scheme, "x-http://" and mixed-case "HtTp://".

For the relay I want a reader that keeps the bytes it has when a read fails and flags the failure. The catch is the line reader underneath, probably rio_readlineb. A failed refill in the middle of a call likely discards what that call had already gathered. So I ask it for no more than the buffer already holds, which is rio_cnt plus one for the NUL, capped by the room left. When the buffer is empty I ask for one byte, which is a request size of 2. A refill then only ever happens in a call that has nothing of its own to lose. The reader loops until a newline, end of stream or a full buffer, and returns -1 only when the failure comes before any byte. In cacheAndRespond, a partial line after a failure is added to the copy and to the batch, the batch is flushed, and the function returns 0. Nothing is stored, because that return comes before the store decision.

Tests should pin the exact escaped console lines, including an ESC/BEL host reaching "Contacting" and DEL in the path. They should also cover a stream that ends in an unterminated line and then resets, and check that the browser receives every byte of it.